The C++ sources and tests wrap lines inconsistently. Some statements break early even though they fit on one line at the project's width. Others run past that width, such as the `for` loop over probe points in the border-shape test. Reviewing the code is harder than it should be, and any automated format check flags these files.

I want every affected file, library and tests alike, laid out uniformly in the project's formatter style at its column limit. Behaviour must not change: no logic, no log message and no expected string may differ.

The UI-thread test file is in a mixed state. Several statements are split across lines although they would fit in about 100 columns. Examples are the `EXPECT_LT` that compares the "Created border window: " line with "All windows mapped" and the `XGetWindowProperty` call in the reparenting test. Other statements go the other way. The `for (auto [x, y] : {std::pair{0, 0}, ...})` loop in the border-framing test runs past that width on one line. The same pattern shows up in the controller sources, the monitor tests, the connection-loss tests and the baseline helper. It looks like code written by hand, partly to an 80-column habit and partly without any limit.

The likely cause is that the files were never run through the formatter with a single agreed column limit. The fix is to apply one style everywhere. I'll run the formatter over every touched file instead of editing by hand, so the result is reproducible and a later format check agrees with it. I could fix only the overlong lines, but that leaves the early breaks in place and the check would still report differences. Choosing a narrower limit would mean rewrapping far more code for no gain, because most of the code already sits within 100 columns.

This is layout only, so the main risk is an accidental change in meaning. The tests compare exact log text, such as "Window destroyed trigger exit: " plus the border id, "runNativeUIControllerThread: Completed", and the "%s: Current monitor details, x:%d, y:%d, width:%d, height:%d" format string. No string literal may be altered or split in a way that changes its contents. I'll check every reflowed literal character for character, on both the test side and in the `onLog` calls in the controller.

Some of the formatter's choices look odd. In the destructor it moves `": Completed"` onto its own line after `"~NativeUIController"`, because it breaks between adjacent streamed literals. The vector initializer for the hide sequence now opens its brace on the first line and indents the elements beneath it. I'll accept these as the formatter emits them rather than hand-tuning them, since hand-tuning would be undone on the next run. The `std::pair` initializer list in the border loop gets the same treatment: it wraps after the colon and keeps its elements together.

Beyond this test file, the same pass touches the window-creation code. That includes the `kBorderEventMask` and `kBarValueMask` constants, the `XCreateWindow` and `XMoveResizeWindow` calls and the `XMatchVisualInfo` check. It also touches the controller constructor and `showControlBar`, plus the dummy-monitor, controller, baseline and connection-loss tests. Other files may need the same pass, and I still need to check whether any other source in the tree is out of step with the style.

No new test is needed, because nothing observable changes. What has to hold is that everything builds and the existing suite behaves as before. The hide-sequence expectation, the shown/hidden alternation, the shape-region points and the visual-missing log line must all compare against the same values. Running the formatter a second time should produce no further edits, so it is clear the files have settled in the agreed style.